The Full Report now has to show the five-hour block in progress, with its burn rate, in place of the limits panel whenever no limit was ever read. It recomputes on every chip change. We have no measure of how long finding that block takes over a year of messages, alone or inside the whole report.

The benchmark file already times grouping of blocks (BM_blocks) and a year of limit readings. Nothing times UsageBlocks::active, which ReportSnapshot::compute will now call on its second thread when usage is absent and a `now` is given. It runs over all messages and ignores the model filters, so its cost grows with the whole history and not with the filtered slice. I want a benchmark that runs it alone over bench::yearOfMessages(), with `sorted` true. I set `now` ten minutes past the last message so a block is in progress and the search has real work to do. I also report the message count as a counter, the way the other benchmarks do.

Microseconds is probably the right unit here. The function is meant to look only at the last stretch of a sorted history, not group the whole year, so it should run well under a millisecond. The full-report benchmark gains a third argument that covers this path inside compute.

Correctness is a separate question for the unit test. At moments before, inside and after each block, and on its edges, active() must match the active block that group() finds over the whole history, for sorted input passed with `sorted` both true and false.